The PDF writing code repeats itself in ways that keep causing friction. Every integer written into the output needs an explicit cast to long long. The helper that writes an indirect reference "n 0 R" is copied into more than one file. The UTF-16BE hex encoding with surrogate pairs is written out twice, once for document strings and once for the font's ToUnicode map. Every plain object is emitted as the same three calls. Clean this up so each piece of PDF syntax has exactly one home. The bytes of the generated files must not change.

Today the font embedding file defines its own `referencia`, which writes the object number and then " 0 R". The writer file defines an identical copy. The trailer in `ArquivoPdf::termina` spells out the same " 0 R" by hand a third time. Every integer going through `numero` carries a `static_cast<long long>`. The `int`, `size_t` and `uint16_t` values would otherwise be ambiguous between the `double` and the `long long` overloads, so the casts are there for a reason, but they bury the actual content. `mapaUnicode` encodes each Unicode value as UTF-16 inline with its own surrogate arithmetic. `textoPdf` carries a second copy of that logic, and both call the public `hex4`. Finally, each dictionary object is written as `inicia`, `escreve`, `acaba`, and nothing stops a caller from forgetting the closing call.

I could just move the two `referencia` copies into a shared place and leave the rest alone. But the casts and the duplicated surrogate code are the same kind of noise, so I'll fix them together.

For integers I'll rename the `long long` function to `inteiro`. Then `numero` can take any integer type without the caller casting. That needs an integral overload or template in the shared header that forwards to `inteiro`, and I still need to write it. It has to win over the `double` overload for `int`, `std::size_t`, `std::uint16_t`, the `std::uint64_t` xref offset and the result of `fonte.negrito ? 120 : 80`. If any of these fell through to `double`, the number formatting could differ from what `to_chars` produces for an integer. `numero(s, fonte.anguloItalico)` keeps going to the `double` path as before.

`referencia` moves beside `inteiro` and is built on it, and `termina` uses it for /Root and /Info. The trailer still comes out as "/Root n 0 R/Info m 0 R>>". A new `utf16` writes one code point as four or eight hex digits. `hex4` becomes a lambda inside it, so it leaves the public surface. In `mapaUnicode` the source side of each bfchar is a glyph index, cast to `char32_t` and passed through `utf16`. Glyph indices here come from a 16-bit range, so they never reach 0x10000 and always produce exactly four digits, the same as the old `hex4` call. On the destination side, code points at or above 0x10000 still become a D800/DC00 pair.

`ArquivoPdf` gains `objeto(objeto, corpo)`, which runs the old three steps in the same order. With that in place I'll make `inicia`, `acaba` and `escreve` private. `fluxo` still uses them internally, and the offset recorded in `posicoes_` is taken at the same moment as before, so the xref table shouldn't move. Making them private forces every caller over. In this file that means the Type0 font, the CIDFont and the FontDescriptor. In the writer it means the Info dictionary, each page, the resources, the page tree and the catalog. I'll grep the rest of the project for any remaining direct use of these three calls or of `hex4` before compiling.

The test that matters is byte identity. For a document with a few fonts, at least one supplementary-plane character and more than 100 used glyphs (so the bfchar blocks split), the output should match a file produced before the refactor. More narrowly, I want the ToUnicode stream to show a four-digit source code and a surrogate-pair destination for such a character. A `textoPdf` title with a non-ASCII character should still come out as "<FEFF…>" with the same hex. The trailer should read "/Root n 0 R/Info m 0 R" with a correct startxref. The /W arrays and /DW should be plain integers with no decimal point.